Analysing a page fills a list structure the caller has to own and pass in, and returns the other results separately. Each caller has to keep the two together. I want one analysis to yield a single read-only result holding everything known about the page, so that the views and tools can share it. Tests must then read everything from that one result.

Today AnalyzePage takes the snapshot, the WorkFiles and a ListPairs that the caller owns. It fills the lists in place and returns an AnalysisResult that holds sourceView, gallery, census and failures. The analysis is changing to return a shared pointer to one immutable analysed page. That page holds the snapshot, the lists, the census, the picture entries, the files and the failures. When pictures arrive later, a new page is built rather than the old one being changed. A mutable out-parameter does not fit that design. So in this picture-record test I drop the local ListPairs, keep the returned pointer alive in a local, and bind a const reference to what it points to. The rest of the test can then read `analysed.gallery` unchanged.

The test still passes a plain PageSnapshot, while the new declaration takes a shared snapshot and a title. I still need to check that an overload or conversion accepts a value snapshot and that the title has a default. The browser-control test changes the same way, taking its lists from the result. This test should keep pinning that the gallery shows every picture of the two-origin site exactly once.